Several test files spell out the same scripted POP3 login line by line: greeting, a refused CAPA, USER taro and PASS secret, and often STAT after it. Any change to that opening means editing every copy. I want one shared description that each test reuses, so the copies cannot drift apart.

In this file, scriptLogin takes a FakePeer and an optional greeting. It sends the greeting, expects CAPA and refuses it because this server predates CAPA, then answers USER taro with "+OK" and PASS secret with "+OK logged in". Other test files repeat the same seven steps almost word for word. They differ only in the greeting text, the PASS reply (one test needs an authentication failure), and whether a STAT reply follows. The cause is that FakePeer has no reusable piece for this opening.

I will put the steps on FakePeer as a login helper with defaults for the greeting and the PASS reply, plus a variant that also answers STAT with a count and a total size. I keep this file's local scriptLogin, which now delegates and still passes its own greeting and "+OK logged in" reply. That way its callers do not change. The scripted bytes must stay exactly the same, so the existing tests act as the check that the sequence is unchanged.